The test host's main program never says which path form the loaded plugin is getting. Now that the host gives native or legacy paths depending on whether the plugin enables XPLM_USE_NATIVE_PATHS, a run's report should state which form was in effect, so path-related plugin behaviour can be explained. The command line should also be read correctly on every system.

Today main builds the argument list for sim::ParseCommandLine straight from argv as a std::vector<std::string>. After loading the plugin, it reports the plugin's name, signature and description, then enables it. The host now plays either native paths (UTF-8, "/" everywhere) or legacy ones (the system's own form, "\\" and a code page on Windows, HFS ":" on macOS). A plugin usually turns native paths on in its start callback, before Enable. So right after the description lines I add one line saying "plugin paths: native (XPLM_USE_NATIVE_PATHS)" or "plugin paths: legacy", using xphost::NativePathsEnabled(). That way whoever reads the report knows in what form every path the plugin received was given.

For the arguments I switch to sim::ProgramArguments(argc, argv). Raw argv on Windows is in the code page, not UTF-8, so wrapping argv by hand is probably wrong there. One helper that turns the process's arguments into the strings ParseCommandLine expects keeps main free of per-system branches. A test should pin down the wording of the path line in both states, and check that arguments without the program name still reach the parser unchanged.